The waveform view gets several things wrong on anything but a dark background. Its selection band and playhead are painted by adding light, so on a white or light background they vanish. Its corner numbers are pale fixed-size text that a loud trace can hide.

Editing a selection is also clumsy. Users cannot take hold of one edge and move it. Dragging past the side of the view does not scroll, so a selection longer than the visible part cannot be made in one gesture.

Fix these so that selecting works the way it does in other sound editors on any background.

Right now the selection overlay and the playhead view both set CompositionMode_Plus and fill their rectangle with their colour. On black that brightens nicely. On white, adding light changes nothing, so neither layer shows. The three QLabels are worse still. Their text is calibratedWhite(1.0, 0.5) with no background fill, so they disappear on light backgrounds and are hard to read over a loud trace. They also get fixed 60×14 frames, set once in createOverlays through placeChild with resize masks. Long sample numbers can be clipped, and nothing re-places them when their text changes.

For the layers I want to keep Plus on dark backgrounds, because that is how they are described. On light ones I want to darken by about the same strength instead. I'll decide "light" by the luminance of waveformColors_.backgroundColor (Rec. 709 weights above 0.5). A shared helper will then fill with Multiply using a grey of 1 − min(0.85, 1.5·alpha), so the darkening can never go all the way to black. Both paintEvents ask the waveform through hasLightBackground(). That accessor goes public because the overlay classes call it. When setBackgroundColor runs, both child layers must be told to repaint, because how they mix depends on the background.

For the labels, one function sets the text colour (dark translucent on light, the old white on dark) and a 0.6-alpha backing of the background colour, with autofill on. It runs at creation and on every background change. A second function sizes each label to its sizeHint width, 13 px tall, one pixel in from the border. The zoom percentage goes top right, and the first and last visible samples go to the bottom corners. It has to run from resizeEvent, visibleIndexValuesChanged and setVerticalZoomDisplayValue whenever the text changes. That is simpler than relying on the old placeChild masks.

Edge grabbing needs mouse tracking so that the hover sets SizeHorCursor near an edge. selectionEdgeNear measures within 3 px of each edge. It returns 0 for an empty selection or a degenerate range, and it pushes edges outside the visible range far away so they can't be grabbed. On a press without Shift near an edge, I send LeftMouseDown with the grabbed edge's own index and set the opposite edge as the anchor (hasAnchor/anchor). That way only that edge moves. Until the pointer moves 3 px, feedSelection keeps feeding the grabbed index, so a jittery click doesn't nudge the edge. A release on a grabbed edge must not count as a click that moves the play position. I'm splitting feedSelection into a variant that takes an explicit index so the press and the auto-scroll can both use it.

For auto-scroll, a drag with x below 0 or above width() starts a 30 ms QTimer, and coming back inside stops it, as does the release. Each tick scrolls through the controller by half the overshoot in columns, clamped to ±40 and at least ±1. It then feeds a drag at the sample now at that edge: the first visible sample, or first + shown − 1 capped at count − 1. The tick bails out if the controller is gone or the button is no longer held according to QGuiApplication. That covers a release we never received. The timer is deleteLater'd rather than deleted, because it may be stopped from inside its own timeout.

Tests should pin down several things. Hovering an edge gives the resize cursor. Dragging the last edge keeps the first sample fixed. A click on an edge leaves the play position alone. Dragging past the right side grows the selection beyond the first view. The overlays actually change pixels on a white background. The labels sit in the corners and are wide enough for their text.